The hand-off profile in the benchmark reports futex calls, context switches and CPU migrations per line for each row and process count. It does not show how many write system calls each line costs. That matters because some locking schemes let the current owner append lines that other writers handed to it along with its own, so one call can cover several lines. Without a per-line count of write calls, nobody can see from the table whether that batching actually happens under contention. The profile should report write calls per line, counting both write and writev, alongside the existing columns.

RunHandOffProfile runs each cell under perf stat with a fixed list of events: syscalls:sys_enter_futex, context-switches and cpu-migrations. PerfCounts parses the output, and for each event the per-run counts per line go into per_run. The table prints the median of those with Fixed at three decimals. Availability is probed once by running perf stat on `true` with the same event string, and the only check on the counts is that the futex event shows up in them. The question I want answered is whether an owner appending other writers' lines lowers the number of write calls below one per line. The kernel can count that directly, so the simplest route is to add tracepoints to the same perf run rather than instrument the writers.

I add syscalls:sys_enter_write and syscalls:sys_enter_writev to the events string. A batching owner may use writev to gather several buffers, while a plain writer uses write. I sum the two medians into one "write calls/line" column, since what matters is calls per line, not which call. Summing two medians is not exactly the median of the per-run sums. Making it exact would mean recording a combined entry in per_run, and that depends on how per_run is filled, which I still need to check. For three runs of a steady workload the difference should be small, but I should look at the per_run loop before settling on this. The column goes before "check", so the header, the separator row with one more right-aligned column, and the printf format with one more %s all change together.

Edge cases: the probe only requires the futex event. If the write tracepoints are missing, perf may reject the whole event list and the probe fails anyway, which skips the profile as it does today. If the run succeeds but an event is absent, per_line for it presumably yields zero or whatever Median returns for an empty vector; I need to confirm that is harmless. Writes the harness itself makes, such as a cell printing to stdout, are counted too, so small non-zero baselines are expected. The explanatory comment and the printed preamble should both say that values below one mean a single call appends several writers' lines.

A test should pin the table shape: seven columns in the header, the separator and each data row. A single-process row should show roughly one write call per line. A row whose owner batches should show less than one per line when several processes contend.